The timer report prints the mean, median and p99 of the measured periods, but not the single worst period, so rare large stalls go unseen. It should also show the maximum period, and make clear that the procedure figure is CPU time per tick in microseconds.

Today `report` computes the mean and the 0.5 and 0.99 percentiles of `periods`, then prints them in one `printf` line. That line ends with "procedure", which is `cpu` divided by `record.ticks.size()`. The p99 hides outliers beyond the 99th percentile, and a timer test cares most about the worst delay. So I want to add a max column in milliseconds next to p99. The "procedure %6.2f us" wording also reads as if it were a duration like the others, so I rename it to CPU time in the procedure, per tick.

For the max I use `periods.back()` rather than a separate `std::max_element` pass. That only works if `periods` is in ascending order by this point, which is probably the case because `percentile` needs sorted data. I still need to check whether `percentile` sorts in place or relies on an earlier sort. The code above probably guards against `periods` being empty, as the mean already divides by its size. Splitting the output into two `printf` calls keeps each format string readable while still ending in one newline. A test should confirm that max is at least p99 and equals the largest period.